The on/off button is announced to screen readers only as a check box or radio button with a checked state. It has no name, even though it shows captions, and it offers no way to toggle it. Assistive-technology users can't tell what the button is for, and they can't operate it. It should be named by its captions, report caption changes, and be toggleable like a click.

Today TOnOffBut answers AccessibleRole (RadioButton when FGroupIndex is non-zero, otherwise CheckBox) and AccessibleState (checkable, checked from FOnOff), and nothing else. The four caption setters go through the generic Set, so a screen reader never hears the caption text or learns when it changes. ChangeState also sends its own state-change event under QAccessible::isActive(). I'll replace that with the shared AccessibleStateChanged helper.

I'll override AccessibleName to join the trimmed, non-empty captions in left, top, right, bottom order, with a space between them. The caption setters will then go through a new SetCaption that stores the text, invalidates, and calls AccessibleValueChanged, but only when the text actually changed. For the toggle action I'll go through Press and Release(true) instead of setting FOnOff directly, so groups, AllowAllUp-style rules and signals behave exactly as a mouse click does. The action is offered only when FMouseAction isn't oomaNone and the widget is enabled, and DoAccessibleAction checks both again along with the action name. Tests should cover the name built from mixed or blank captions, the empty action list when disabled or oomaNone, and a toggle that flips state and emits onOffChanged.